Contour strip labels can land right before a point value that is already drawn on the same line. When that value is close behind the label, for example "1.00" followed by "15", the two run together and read as one number. When such a value sits just after the label's spot on the strip's line, the label should move on to the next node. When the gap is wide, about a text height or more, the label should stay where it is.

Today DrawContourStripLines picks a node for each strip label from the outlines and the m_bLabelInside rule alone. The StripLabelKeptInsideTheOutlines rows cover only that, among them: kept at a node without the rule, node inside stays, strip wholly outside gives no label. The placement never looks at text already drawn on the CVdrawUtil. So a point value placed a hair after the label's end on the same baseline, which here is y = 2, glues onto it. A "1.00" at 0.3 high ends about 0.75 after its x, and a "15" at 0.78 reads as "1.0015". I plan to check the already-drawn text on the strip's line against the label's extent plus a small gap. If a value starts within that gap, I skip to the next node rather than nudging the label sideways, since nodes are the only places the label is meant to go.

The gap should scale with the text height, not be a fixed length. The cases to pin are these. A "15" at 0.78 is only a tenth of a height past the label's end, so the label moves to x = 4. A "15" at 1.1 is about a height past it, so the label stays at 0. I add an optional value field to Row, where a negative value means no point value. The test draws the "15" with DrawTextA at that x, at height 0.3, before calling DrawContourStripLines.